Runs whose steps are stamped at 00:00 of the following day, rather than 24:00 of the day they end, are handled wrongly around midnight. Such a step gets the seasonal parameters, snow-free albedo and glacier evaluation day of the next day. It is never recognised as the end of a day, month or year, and period files are named after the wrong period. The run-end check also fails to treat 24:00 on the last day of a month as equal to 00:00 on the 1st. Both stampings should give the same results, and the run should stop at the right step.

Today the run end is decided by comparing date_key values built from date_key_factors. The existing test says that key orders dates but is no duration. So 24:00 on 30 April sorts before 00:00 on 1 May, and a run stamped at 24:00 can overshoot an end date given as midnight. I want a real calendar count instead. I'll use a days-from-civil style count from 1 March of year 0, which puts the leap day last in the year and uses 400-year eras. It must floor for negative years, because the -9999 placeholder date has to stay before any end. Overflowing days and hours should simply count on. AtOrAfter then compares these minute counts.

The other half is the day a step belongs to. IsEndOfDay only fires when the hour, the minute and the shifted interval_end_shift add up to exactly 1440 minutes. A step stamped 00:00 gives zero, so it never ends a day, month or year. In the glacier step, the seasonal terms (DDF, c0, c1, rmf, snow and ice factors), RefreshSnowFreeAlbedo and the GMBEvalDay test all read the stamped day, which is the next one. Rather than patch each test, I'll build one end-of-day form. When the shifted end is 00:00, it turns the date into hour 24 of the day before, stepping back across months and years with DaysInMonth. Every caller then reads that form. A record whose shift moves it off midnight stays as it is. So do dates with an invalid month, such as the placeholder, which also guards the DaysInMonth lookup.

IntervalEnds then takes both dates: the real step for run_end and the day form for day, month and year ends. The grid and stack writers pass both, and the period sum file is named from the day form. Tests should pin down that 24:00 of month-end equals the next 1st, for 30-day months and for February in common and leap years, and for 31 December. They should also pin down the back-stepping across March 1, leap February and New Year, and the cases left unchanged.